When a playlist entry's path cannot be made full and is written as given, an M3U8 export can contain a path line that begins with "#". Players then read that line as a directive or comment, so the track is lost or misread. The exported M3U8 should point at the same file while keeping every path line from starting with "#". A test should pin this down.

The M3U8 writer reserves room for each entry and fills it in place. It writes "#EXTINF:", the seconds, the artist and title, a CRLF, and then the file path exactly as it is held. A path normally comes out full, for example starting with a drive letter. When it cannot be made full, as with one too long for MAX_PATH, it stays relative and is written as given. If that relative path begins with '#', the line that should name the file looks like a directive. A path such as "#EXTINF:aaaa….mp3" even imitates a real one.

I plan to put "./" in front of the path whenever it starts with '#'. For a relative path, "./" names the same file, and the line no longer begins with '#'. I want this in the writer and not in path resolution, because only the M3U8 text gives '#' a special meaning. Escaping or dropping the character would change which file the line points to. The prefix adds two bytes, so the room computed in nRoom must grow by two as well, from 4 to 6. Otherwise AppendInPlace could run past the space it reserved.

The test should use a path that is both longer than MAX_PATH and begins with "#EXTINF:", with a TIME of 5, converted under code page 1252. It should check that list.m3u8 is exactly "#EXTM3U", "#EXTINF:5,", then "./" followed by the path, with CRLF line ends. I'll also move the stray comment about kPlaylist1252 so it sits above that constant again.